The script consistency checker reads the engine's raw SQLite handle and its transaction counter straight from member fields. Engine state is being reorganized, so the checker should go through the engine's public interface instead. That way the internals can move without breaking the autocommit-versus-@@TRANCOUNT check.

Today, in ScriptCheck::run, the `consistent` lambda first returns any problem the sink recorded. Otherwise, when `engine->db_` is non-null, it compares `sqlite3_get_autocommit` on that handle against `engine->trancount_ == 0`. On a mismatch it reports "SQLite's autocommit is … while @@TRANCOUNT is …" with the step description appended. The check is sound, but it depends on field names and layout inside Engine. Engine is being restructured: batch-scoped state is being grouped and the catalog can now reload between batches. Reaching into members means the test side needs friend access and breaks whenever a field moves.

I'll switch to read-only accessors, `connection()` and `trancount()`, rather than widening friendship. If they don't exist yet, I'll add them as const getters. The behaviour must not change. A null connection still skips the comparison, and the message text stays the same. A test should pin both sides: a script that opens and commits transactions passes the check, and a forced divergence is still reported with the same wording.